When a download resumes from a partial model file and the server will not continue it (for example it answers the range request with 416), the download fails with "服务器返回错误: 416 Range Not Satisfiable" and the user is stuck with a partial file that can never finish. The same call should instead throw the partial away, fetch the whole file from byte 0 and tell the page it restarted. The page should also hear when the finished file is being checked, just before it is put in place. Cancelling mid-transfer must still leave no partial file behind.

Today a refused resume is a dead end. With a 1000-byte partial file and a server that refuses the range, download_model fails with the 416 message, the partial file stays at 1000 bytes, and every later attempt sends the same range and gets the same refusal. The lower-level tests pin this exact behaviour, and a second test refuses an answer that starts at the wrong byte. Both describe a partial file that does not match the start of the server's file, and the only fix a user has is deleting it by hand.

I want the download to treat such answers as proof that the partial file is useless: drop it and, in the same attempt, issue a plain GET from byte 0. That is better than returning an error with advice to retry, because a retry would never succeed. The page needs to know why progress fell back to zero, so I send a stage event, model-download-stage, with payload {"stage":"restarted"}. I also send {"stage":"verifying"} right before the file is put in place, so the page can show something while the whole file is checked. At the command level the test should show two GETs, the first with range "bytes=1000-" and the second with no range, a final file equal to the server body, and "restarted" as the first stage payload. The completion test should expect the verifying event second to last and progress events everywhere before it.

Adding stage events breaks tests that count every event. The lower-level tests should filter stage events out before looking at progress and completion. The fake server also needs a way to send a 206 whose Content-Range names a different total length, since that is another sign the partial file belongs to a different file.

Cancelling changes a little too. The partial file is deleted by the running download as it stops, probably because it still has the file open. So the cancel test can only require the file to be gone once the download call has ended with "下载已取消", not at the moment cancel_download returns "null". The model file must still be absent and no complete event sent.